The protocol 1.0 and 2.0 packet engines on one serial port or TCP socket each keep their own copy of the exchange rules. Each has its own receive buffer, its own record of answers devices still owe, and its own answer timings. When one engine hands the link to the other, the second knows nothing of what the first still expects. A late status packet from the first engine's request can then be taken as the answer to the second's. I want one set of those rules per link, shared by every engine on it. Each protocol should still decide how its own packets are cut and recognised.

Today ExchangeLine is a base class that each framing inherits. QvxProtocol derives from QObject and ExchangeLine, and each engine fills in pure virtuals: cutPacket, whoseAnswer and handOverStray, plus optional hooks such as noteArrival, beforeWrite, noteSent, startWindow and endWait, whose default clears rxBuffer. So every engine object is its own loop, with its own rxBuffer, linkLost, lastArrivalUs, owed table and turn timing. Two engines on the same QIODevice are two loops that never see each other. That is the root of the problem: what is owed and when the line is quiet belong to the link, not to a framing.

I want to turn inheritance into composition. The hooks move to a separate interface, ExchangeFraming, which carries AnswerForm, AnswerFrom and Cut; ExchangeLine keeps aliases so callers still compile. ExchangeLine becomes a concrete, non-virtual object owned per link. exchange, listen, awaitOwedAnswers and a new public takeInHeld each take the framing as a parameter. Other options the code suggests fall short: a shared owed table that each subclass points at would still split the receive buffer and arrival stamps, and a single framing fixed at construction cannot serve two protocols. Handing the framing per call keeps one buffer and one clock while each engine still cuts its own packets.

Inside, I keep the framing in a framing_ pointer for the length of the call, set and restored by a small scoped class, Handed. It saves the outer value rather than clearing it, so a call made from within another (a framing hook that calls takeInHeld, say) leaves the outer framing in place when it ends. The private whoseAnswer and refusalKinds forward to framing_, so the rules code hardly changes; call sites like nextPacket, takeTurn, awaitQuietAfter and takeIn just go through framing_. pullArrivals and the private takeInHeld become private, reached only inside a handed call, so framing_ is set whenever they run. The public fields become private with accessors: setLink/link, lendToken/lentToken, linkWasLost, held, setSteadyClock. Framings that used to edit rxBuffer now call dropFront (bounded by the buffer size) or clearHeld, and still call noteStray. The baud rate and extra latency move onto the line because they describe the wire, which both engines share. forgetLink clears what is held, the lost flag and what is owed, for a link known to be new.

Some state does not belong to a shared loop. wallClock was the framings' packet clock, so it leaves the line; the test's testClock goes with it, leaving only the steady clock. replyWindow, the last window waited for, is probably per framing and needs to move into whichever engine reads it. endWait's default on the new interface still needs a look: the scripted test framing now clears the held bytes itself, so each real framing should say what it drops.

Elsewhere, QvxProtocol derives from ExchangeFraming and calls a loop it is handed instead of itself. Its code that touched rxBuffer, device or token directly must use the accessors. Whoever creates the link's engines must build one ExchangeLine and give it to both. The Modbus RTU client needs the same treatment. The header comments should say that a link owns one loop.

The scripted test framing becomes an ExchangeFraming holding an ExchangeLine, routing through loop.exchange(*this, ...), loop.listen and loop.awaitOwedAnswers. The existing rule tests should pass unchanged. I would add a test with two framings on one loop: an answer owed to a request through one framing must still hold or discharge the turn for a request through the other, and a late answer must not land on the wrong request. Nested handing should restore the outer framing afterwards.